In StockMovements, UpdateStockTransferQty and UpdateCashSaleTransfers each carry their own copy of the rule that turns a mode and a quantity into a signed stock change. "ADD" adds the quantity, "REMOVE" subtracts it, and any other mode fails with the unknown-tag message. Keeping two hand-written copies means a fix or a new mode could reach one path and miss the other. The rule should live in one place so both updates stay consistent. What callers see, including the error for a bad mode, must not change.

Both member functions run the same chain today. They start with change at zero, set it to Quantity for "ADD" or to -Quantity for "REMOVE", and otherwise throw Failure built from Mode followed by Msg::text(Msg::UnknowTag). In UpdateStockTransferQty this happens after the column whitelist check. In UpdateCashSaleTransfers it happens before issueNumber and the transaction. The only risk is the two copies drifting apart.

I'll pull the logic into a private static helper next to issueNumber, declared in the header with a short comment on its contract. It needs no instance state, so static fits. Both call sites become a const int initialised from the helper. Each call stays where the inline code was, so the order of failures does not move. In UpdateStockTransferQty a bad column is still rejected before a bad mode. In UpdateCashSaleTransfers a bad mode still throws before issueNumber runs and before any database work starts. The thrown message text stays the same, and so does the comparison against QLatin1String, which stays case-sensitive. Lowercase "add" therefore still fails. The guardedVoid wrappers still catch the Failure exactly as before.

Tests should pin down three things. "ADD" and "REMOVE" give the positive and negative quantity through both public entry points. An unknown mode makes each entry point report failure without touching Stock_Move_Det. In UpdateStockTransferQty, a bad column combined with a bad mode still reports the column error first.